The command-line tool can run a series of Modbus transactions, but it cannot read typed values out of the answer or keep a record while polling. Users want decoded values in the report, plus a durable per-transaction CSV log (--value, --log, --log-max-mb). A long poll should keep running through failed transactions.

Today RunOutcome holds the result, the answer, the times, the interrupt flag and the optional monitor span. RunTransactions takes only the options and the request, and its loop breaks on the first result that is not ResultOk. For a logged poll I want the series to continue past failures so each one becomes a logged line. So I give RunTransactions an optional CliPollLog pointer, defaulting to null so existing callers keep working. When a log is given, a failed result no longer ends the series, but a log that has stopped being healthy does. The log follows the link while the series runs and is released before the link is destroyed.

RunOutcome gets a vector of ValueDef, set by main, which the output code reads from Answer. It also gets an optional LogSummary, filled on both the normal path and the exception path. Tests should pin down that the series goes on after failures only with a log, that it stops on a log write error, and that the exit code is at least 1 when the log has an error.